Modem transfers fail without saying why. When `transfer serve` refuses a caller, its log shows only that the call was refused. It does not say whether the password was wrong or the user lacks right 7 (send by modem). The caller keeps hearing the same "INCORRECT PASSWORD" reply, which is intended.

When `transfer pull` or `serve` is pointed at a device that does not exist, the failure should name the port, the device and the system's reason. It should also make clear that nothing was dialled. Operators need this to fix setup problems without guessing.

Today runServe writes one line per answered call: the call number, the user, `outcomeName(report.outcome)` and the count of records sent. A refusal for a bad password and a refusal for a missing right look the same there. I plan to add the reason to the report as a `refusal` string, probably filled in by the exchange side. That part still needs a look. The server appends it in parentheses after the outcome, giving for example "refused (lacks right 7 (send by modem))". The caller's reply stays "INCORRECT PASSWORD" in both cases, so the wire protocol does not change and a caller learns nothing extra.

For the line, I won't rely on `TransferLine::open` failing and raising a Thai alert. I'll add a check on the CallStation that runs before open or FILEPULL. It resolves the modem port, applies the `--device` override to the PortMap, and asks `deviceProblem` about that device. If the modem names no port 1–4, it reports that. Otherwise it reports "cannot open the line COMn: <device>: <reason>", and pull adds "; nothing was called". Both commands exit with 1.

The test extends the existing cable test in three ways. It checks that serve.err records the wrong-password refusal for CLERK. It then pulls as a WEIGH user who lacks right 7 and checks that the caller's reply is unchanged while the log gives the reason. Finally, a pull against a missing device path must produce the exact "No such file or directory; nothing was called" message.